The side panel test checks that every control shows its caption whole, but only in English and only through helpers that live inside that one test file. A language switch changes caption lengths, and German captions are often longer, yet nothing checks that the side panel still fits them after switching. The same clipping check should be usable from any widget test, so that the language-switch test can verify each side-panel view after changing to German. A clipped button would then fail a test rather than reach users.

Today the side panel test has its own NeededSize, Clipped and IsPartOfAControl helpers in an anonymous namespace. NeededSize uses a control's size hint, except for a QPushButton. There it takes the font metrics of the text plus twice the style's PM_ButtonMargin in width and one margin in height, because a button's hint is at least 80 pixels wide whatever its text. Clipped formats "name "caption" WxH < WxH" when the width or height falls short. The test loops over visible children itself and skips the inner parts of spin boxes and combo boxes. None of this can be reached from the language-switch test.

I am moving this into the shared widget test header in kestrune::testing, as an inline NeededSize and a ClippedControls(root) that returns a vector of those same strings. A vector compared against an empty one prints every clipped control in a single failure message, per view, which reads better than one expectation per control. I am folding the visibility and spin/combo-part filters into the function so callers only pass a root. The header needs the QAbstractButton, QAbstractSpinBox, QComboBox, QPushButton and QStyle includes plus <vector>. The side panel test drops the QAbstractButton, QAbstractSpinBox, QComboBox and QStyle includes and its helpers and calls testing::ClippedControls(*panel).

In the language-switch test I probably have to show the form first, because isVisibleTo and the real geometry depend on layout having run. After switching to German, the test selects "False colour", "SST" and "Temperature" in turn. For each view it expects ClippedControls on "PanelSide" to be empty. Afterwards it restores the tab that was selected before, so the later checks are not disturbed. An invalid needed size is still skipped, as before.